While a conversion runs, the main dialog stops responding. A few seconds in, Windows treats it as hung and shows a frozen ghost of it. If the window were simply made responsive, though, a user could click Execute again, open a dialog, close the window, or change the subfolder option or an action row while the run is still reading them. The window should stay responsive during a run and refuse anything that would disturb it.

Today OnExecute runs ConversionRun straight through on the UI thread. RepaintProgress only calls UpdateWindow on the progress statics and records the repaint time in m_progressRepaint. Nothing reads the message queue, so the window looks hung. My plan is to peek at the queue at every progress repaint. That dispatches whatever arrived meanwhile, so I also need guards. A RunGuard member, scoped for the length of OnExecute, marks the run. OnMessage refuses the messages WindowRefusesDuringRun names while the guard is set. The subfolder checkbox and each row's check and combo get LockDuringRuns so they ignore input. Disabling the whole dialog is the obvious alternative, but that would grey out the progress display.

One edge case is WM_DESTROY during a run, which can only come from this thread, so probably a plug-in or a bare sent message. OnDestroy must then keep the rows, and the destructor frees them. Another is the input that queues up during the run. It is dropped afterwards, or a second Execute click would start the run again. Tests should check that Execute, close and the locked controls are refused mid-run, and that no second run follows a queued click.